The file list's column widths and its "delete from list" button memory are not saved correctly across sessions. The list widget keeps its own state, but saving preferences reads only the main window's mirror copies. Restoring preferences updates those copies and never reaches the list. As a result, a user who resizes columns or changes the delete-button choice loses that change on the next launch. When a file list exists, both values should come from it when saved and go back into it when restored.

Today `recueillirPrefs` fills `largeurColListFich` from `ColumnWidths` and `memButDelList` from `MemButDelList`. Both are fields on `WinMain`. `appliquerPrefs` writes the loaded values back into those same fields and stops there. The file list object, reached through `fileList`, probably holds the live state: its column widths, available through `largeursColonnes()`, and its own `MemButDelList`. Nothing on the save or restore path connects the two. So the saved prefs reflect whatever the window fields held, not what the user actually did in the list, and loaded values never reach the list.

My fix is to make the file list the source of truth whenever it exists. I still fall back to the window fields when `fileList` is null, because the window may build its controls in stages and prefs could be touched before the list is created. I'm keeping the writes to `ColumnWidths` and `MemButDelList` during restore instead of dropping those fields. Other code may still read them, and that needs a look before they could go. On restore I push the widths into the list through `appliquerLargeurs` and set its `MemButDelList` directly, using the same `qint16` cast as the window copy. `nbColListFich` stays hard-coded at 10. I need to check that `appliquerLargeurs` handles a width list whose length doesn't match the list's column count. This file also needs the `FileList` header included.

The prefs round-trip test should set `fileList->MemButDelList` to a non-default value such as 1. It should then go through save, quit and relaunch, and confirm the list comes back with that same value. This proves the value is both read from and written to the list rather than the window mirror. A similar check for column widths would be worth adding if the test harness can set them.